The source tree does not follow a single layout. The proxy table tests, the table model, the test-settings page and the IP-hiding controller each place trailing comments, namespace closers, braces, constructor initialiser lists, short switch cases and long call arguments in their own way. One file also includes the same header twice and keeps its includes out of order. This makes reviews noisy, because real edits get mixed with spacing churn. The wanted outcome is that these files look as the project's formatter would leave them. Behaviour and test expectations must not change.

Right now the table tests pad their trailing comments with three or ten spaces. The table model and the IP-hiding controller do the same, and all three close their anonymous namespace with a single space before the comment. The model writes its empty constructor body over two lines. It puts each short switch case and its return on separate lines, while DisplayText already keeps them on one line. The test-settings page sets its opening braces on the same line as the signature, unlike the others, and wraps its initialiser list one member per line. The controller wraps long prompt.Show calls with arguments hanging under the open parenthesis.

The cause is plain drift. Nobody has applied one formatter configuration across the files. The target style can be read from the code that already exists. The page closes its namespace with two spaces before "// namespace", and DisplayText keeps short case labels on one line. So the sensible thing is to run the formatter and keep its output rather than hand-tune each file. Hand edits would only drift again.

Some formatter choices need a look before I accept them. It aligns the header string list in the test, and the kColumns table in the model, into columns. It packs initialisers onto shared lines in the page constructor. In the controller it puts the arguments of each long call on a new, further-indented line, and it breaks the chained arg calls one per line. None of these touch semantics. Sorting includes will move QToolButton above cstring, and I should confirm that order does not matter there. The duplicate desktop.h include goes away, which is harmless because the header is still included once.

No test should change its assertions. The existing expectations still pin the behaviour: SpeedScore truncating at 9999 against ten seconds, no division by a zero timeout, no overflow with a two-billion timeout, rows copied at Refill, and the fixed column widths and headers. The check is that everything compiles and the suite passes as it did before.